Connecting for a unit operation has to write the site's changed configuration blocks to the unit before the log-on. Today that saving step is reached by pulling in the application's startup code, so the command handlers in this file, and the unit-operation machinery under them, depend on the top application layer. That backwards dependency makes the link and core code hard to build and test on their own. Every operation should still save changed blocks exactly as it does now, but it should be clear at each call site that this happens, without relying on startup code.

Each handler here (program_audio, click_program_ip_cfg, click_program_user_defaults, click_program_time, click_get_time, click_enable_ean_test_msg) builds a UnitOperation from the context, a busy text and sometimes a log-on flag. It then checks ready() before sending anything. The comment in program_audio says that connecting writes the changed blocks, the audio block among them, before the log-on. So the operation already saves changed blocks, but how it does so comes in through "app/ops/startup.h". That header is the only reason this file reaches into the app layer.

The fix is for the caller to give UnitOperation the saving step, save_changed_blocks, as a constructor argument placed before the optional log-on flag. This file then only needs the lighter "core/ops/app_hooks.h" in place of the startup header. The project probably already has some hook mechanism that could be registered once at startup and looked up inside the operation. I prefer the explicit argument. It keeps the operation free of hidden global state, it makes each call site say what gets written before log-on, and tests have to pass the same function, so they exercise the real path.

The argument order matters because several calls pass a bool. Putting the saver third keeps the log-on flag as the last argument. The calls that pass false, true or ctx.state.link.is_remote() therefore keep their meaning, and calls that pass no flag still get whatever default the class gives. In click_get_time, a failed connection must still show the time of an empty BoardInfoBlock without starting a version query. The new argument should not change that: ready() stays false and the empty record is used. In click_program_user_defaults, the log-on on a direct serial link still depends on is_remote().

Every UnitOperation construction in the project has to change together, since the constructor signature changes. That includes the log erase and log download paths, UnitCommand in the alerts code, TestRun in the device tests, click_program_config, and the serial and TCP link tests. The files that don't already have save_changed_blocks in scope need the site ops header. Any other leftover includes of the app ticks, qt_text or busy_panel headers in those files should move to their core counterparts. I still need to check whether save_changed_blocks is reachable here through an existing include or needs its own.

Tests should show that the behaviour is unchanged. An operation built with the saver still goes Connecting, Connected, LoggedOn, back to Connected and then Closed over TCP. A refused log-on or a missing serial device still leaves ready() false and re-enables the main pages. Over a real connect, the changed blocks still reach the unit before the log-on frame.